While the scene view draws, the starfield, the sun's glow and the smoke each look up separately where the view lands on the window, and they use that to bound the pixels they mark or scissor. All three should work from one placement that is captured once for the view. Then their depth marks and sprite bounds agree with each other, and a pass that runs in the middle, such as the sun's lighting setup, cannot give a later pass a different placement.

Right now DrawSceneView and DrawSun call currentProjection() in three places. The star block reads its viewport, widens it by starField.layersDrawn() and marks it at depth 0.0. DrawSun builds its own WindowProjection only when sceneState.depthEnabled is set, and uses it for glowSprite.facingBox and depthAt(nearest). The particle block builds another one just before particleSystem.draw. Between these calls the sun sets sceneLight and draws the glow facing the camera. I have not confirmed whether anything in that work changes state that currentProjection() reads. If it does, the three passes bound their pixels against different windows. Even if it does not, it is wasteful and confusing to query three times per frame. I'll capture one const WindowProjection right after UpdateCamera(), because the camera is final there. I'll use it for the star reach box, pass it by const reference into DrawSun, and hand its address to particleSystem.draw. That beats keeping a cached member, because the value lives only as long as this view's draw.

DrawSun's signature changes, so any other callers or declarations need updating, probably a header prototype. In a separate place setMonitors stops calling markAllDrawn() after findGaps(). I still need to check how the depth marks get reset when monitors change. A test should confirm that the star, glow and particle bounds are all computed from the same viewport for a given camera, with and without depth enabled.